The decoded-image type sits in the engine's imaging headers, but the platform photo-library code produces it. The platform layer then has to reach into the engine for a basic image value. The type should live with the platform code, and every signature that returns decoded images should use it from there.

Today PhotoLibraryBackend declares thumbnail and previewImage as returning std::optional<DecodedImage>, overriding LibraryBackend's pure virtuals. It forwards straight to PhotoLibrarySource, which lives next to the platform ImageManager but includes engine/imaging/DecodedImage.h. That include runs upward from platform to engine, which is the wrong direction. The fix is to give DecodedImage a home under platform/core/imaging in the platform namespace, and to spell the type as platform::DecodedImage everywhere it crosses an interface. A using-alias in the engine could keep the old spelling, but it would hide where the type comes from and leave the engine header around for no reason.

Because the type runs through these overrides and their callers, the LibraryBackend base, PhotoLibraryBackend's declaration and definition, PhotoLibrarySource, LumoraEngine::previewImage, the client's toImage, and the JPEG decoder's decodeScaled and oriented must all move together, or the overrides and the calls that pass the image along stop matching. Other uses of the engine header still need a look, and that header is probably removed. Behaviour stays the same, so the test is simply that everything builds and that existing preview and thumbnail tests still pass.